The notice bar above the main window's tabs shows every notice the application raises, but the user has no way to put one away. A notice that has been read, such as a warning that the filter service stopped, stays on screen until the code clears it. Users should be able to dismiss any single notice. A dismissed notice should stay hidden while its text is unchanged, and it should come back as soon as it says something new. This keeps stale warnings from crowding the window without hiding fresh news.

Today the notice bar mirrors `Notices::shared()` exactly. Setting a key adds or updates a line, clearing a key removes it, and `texts()` returns what is shown. The test covers only that mirroring: notices raised before the window exists, a second notice with markup, and then clearing both to hide the bar. Nothing covers a user action, so I am extending this test with the dismiss behaviour the bar is to gain.

For each visible notice, the test will find the tool buttons named `dismissNoticeButton` under the bar. It keeps only those that are `isVisibleTo(bar)`, because the bar probably keeps spare rows hidden rather than deleting them. It will call `QApplication::processEvents()` first so any deferred layout has settled. There should be exactly two such buttons. Clicking the second, the service one, must leave only "The settings were restored.". Setting the same service text again must not bring it back, because it is still the same notice. Setting a different text must bring it back, giving two texts again. I am keying the dismissal on the text and not just the key because a service that stops and restarts and then stops again is real news. That rules out a simple per-key mute. The final clears stay, so the hide-when-empty check still runs after a dismissal.

Separately, the fixture is gaining a `launchApp()` helper that waits for the delegate's `launchDecided` signal. Here it replaces the direct `applicationDidFinishLaunching()` call, so the window is known to exist before `mainWindowController()->window()` is read. The test also needs the `QToolButton` and `QTest` includes.